A lookup combo whose typed text matches no lookup row normally grabs the focus back when the user leaves it and copies nothing into the record. When the combo sits inside a grid (a TwwDBGrid), it should not keep the focus, because that fights the grid's own editing and navigation. The user should be able to leave it freely, with the record's fields left untouched.

Right now, when a lookup combo loses focus and its text matches no lookup row, it takes the focus back and leaves the record alone. The test just above, AComboWhoseTextIsNoRowTakesTheFocusBackAndCopiesNothing, pins this down. The same rule probably also fires when the combo is hosted by a pais_grade::TwwDBGrid. Inside a grid, pulling the focus back traps the user in the cell editor and fights the grid's own focus handling. So the exit handler has to check whether the combo's parent is a grid and, if it is, skip taking the focus back. It still has to copy nothing from the lookup. I'd rather test the parent than add a flag the grid must set, since reparenting is how the combo ends up inside a grid anyway.

The test should reparent the combo into a grid on the form and type text that matches no row ("Joi"). When focus then moves to outro, outro must really have the focus. CID_IN_CODIGO must stay 1 and UF_ST_SIGLA must stay "PR", meaning nothing was copied or cleared. The test then cancels the record so the dataset isn't left in edit for later tests.